With a long queue, clicking Go has to warn about output files that already exist, and the warning must name the same targets the output column shows. A queue this long takes the column several turns to plan, so the plan made on the click and the plan on screen could drift apart. The warning should name exactly the outputs that would be overwritten: one question, listing each clashing source and target. Declining it must leave the batch stopped. Otherwise users may be asked about the wrong files, or asked nothing, right before real files get overwritten.

The existing long-plan test queues 300 lines, half under `a/` with distinct names and half named `same.wav` in separate folders. It deletes the first line, adds `c/last.wav`, and checks that the column's sliced plan matches a fresh recompute. It also checks that the clashes are numbered as if the deleted line had never been queued. It never presses Go, so nothing covers how the existing-output question behaves when the queue is long enough to be planned over turns.

I want Go to ask from the plan the column already holds, and that question must be the same one a plan made on the click would produce. I prefer reusing the shown plan to re-planning on the click. The column's plan is what the user has been looking at. Re-planning a queue this size on the click would probably stall the UI. It could also yield numbering that differs from what is on screen. The production side probably needs Go to take the preview's finished plan, or wait for it when it is dirty, before building the pairs it hands to `AskExisting`. I still need to look at how Go builds that list today.

For the test I double the queue to 600 lines so the plan clearly spans several slices. The counts scale with it: 599 after the delete, 600 shown after adding `c/last.wav`, and 299 `same` names ending at `same (299).mp3`. Before queueing, I write a file at `out/t5.mp3`. Index 5 is odd, so it maps to `a/t5.wav`. It survives deleting line 0, and with the `%0` name format its target is `t5.mp3`. No other target should exist on disk, so exactly one pair is expected.

I replace `AskExisting` with a stub that records every call and returns an empty optional, meaning the user declined. The test then pins three things. The question is asked exactly once. It holds exactly the pair of `in/a/t5.wav` and `out/t5.mp3`. `BatchRun()` is not running afterwards. Together these catch a question that is asked twice, one built from a stale or partial plan, and a run that starts despite the refusal.